The wrapper that runs a command on our terminal and cleans up afterwards still has gaps. A hang-up, Ctrl-\ or a broken output pipe ends our process before it can clean up, and those signals are not passed on to the command. A signal that arrives while the command is starting can be lost or delivered twice, and an interrupt that comes before the start does not stop the command from launching. Program names and arguments that are not valid text get mangled, and the command sees its resolved path as its own name rather than the name it was given.

Today TerminalCommand installs one handler for SIGINT and SIGTERM only. The handler records the signal in g_received and kills g_child if one is set, except for a SIGINT with si_code SI_KERNEL, which the terminal already sent to the foreground group. SIGHUP and SIGQUIT keep their default actions, so a closed terminal or Ctrl-\ kills us with the cleanup undone. SIGPIPE is not touched either, so writing to a closed output does the same.

The start-up window is racy. run() spawns, stores g_child, then kills the child if g_received holds SIGTERM. If the handler records the signal, then run() stores the child, then the handler reads g_child as set, both sides call kill and the command gets the signal twice. A SIGINT from another process before the spawn is never passed on, and the command starts even though we were already asked to stop. My fix is a separate g_pending slot that both the handler and run() take with exchange(0). Whichever side takes it first sends it, so it is sent at most once. On top of that, run() checks g_received before spawning and returns 128 plus that signal without starting anything, which matches what the header will promise. I also reset g_received and g_pending in the constructor so a second TerminalCommand does not inherit an old signal. The terminal exception now covers all four ending signals, but only while a child is running. Before that there is nobody in the group to have received it, so it is recorded like any other.

I considered a self-pipe or blocking signals around posix_spawn. The exchange on an atomic is lighter, works from a handler on any thread, and needs nothing on the child's side. The child has to start clean, though. Exec resets caught handlers but keeps the signal mask and ignored dispositions. Since we now ignore SIGPIPE, I give posix_spawn attributes that set an empty mask and put SIGPIPE back to default, so the command behaves as under a shell.

For names, QString plus toLocal8Bit loses file names that are not valid UTF-8. I switch resolve() and run() to QByteArray. resolve() takes a name with a slash as given, if it is a regular executable file, and no longer makes it absolute. Otherwise it walks PATH itself, using "/usr/local/bin:/usr/bin:/bin" when PATH is unset and "." for an empty entry, and checks each candidate with stat plus access(X_OK). An empty name fails outright. The 127 CliError text converts back with fromLocal8Bit. run() no longer puts the path into argv[0]. The caller passes the full argument list with the name it was given first, and the path goes only to posix_spawn.

The header comment and signatures have to change with this. Every caller of resolve() and run() probably needs converting to bytes and prepending the program name. The help and test code changing alongside looks unrelated to this file.

Tests should pin down several cases. A SIGTERM or SIGHUP sent to us reaches the command once and gives 128 plus the signal. A signal delivered before run() means the command never starts. The child sees SIGPIPE at default and an empty mask. A program whose name is not valid UTF-8 is found and run. The command's argv[0] is the name given, not the resolved path. A missing program still yields 127 with "Command not found: ".